Several source files in the sandboxed render worker and its pool drift from the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring declarations don't line up. Long braced lists, such as the syscall deny list in the seccomp setup, are wrapped by hand instead of the way the formatter lays them out. Running the formatter on these files today rewrites them, which buries real changes in noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that a format run on them leaves them untouched.

In applySeccomp, two braced lists are hand-wrapped. The first is the range-for over the open flags that must be refused: O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND. Its list begins on the loop line and carries over to a second line. The second is the list of path-changing syscalls passed to the refuse action. It is packed greedily into long lines. The formatter prefers other layouts. For the flag loop it breaks after the colon and puts the whole list on one continuation line. For the syscall list it lays the SCMP_SYS entries out in aligned columns, five per row, with the last entry on a row of its own.

This is purely a layout change. The danger in reflowing a deny list by hand is losing or reordering an entry, so I will count them after the change. There are 21 syscalls, from creat through fchownat, and five flags, and the order should stay the same. The SCMP_A1 and SCMP_A2 masked comparisons, the EACCES and ENOSYS actions, and the openat2 and clone3 rules stay as they are. I will let the formatter produce the result rather than align the columns myself, because hand alignment tends to come out a space off and would just be rewritten on the next run.

The same pass touches the other files. It wraps over-long lines: the SCM_RIGHTS memcpy in receive, the deadline calculation and the sealed-memfd check in perform, the Job initializer's lambda, and two test assertions. It also re-aligns the trailing comments on Request's width and height, on the exit-status constants, and on RenderPoolErrorCode. In the header, run's declaration is now joined onto one line, because it fits. None of this alters tokens, only whitespace and line breaks, so I am not touching any of those files by hand either.

Nothing new needs testing. The existing render pool tests, such as those for deadlines, the memory ceiling and killed workers, should still pass unchanged. The check that matters is running the formatter a second time over these files and confirming it makes no further changes.